The command-line tool should be usable on headless machines, with no display or GUI libraries installed. Today nothing guarantees that. The binary should depend only on Qt Core and not pull in Qt Gui or Qt Widgets, and this should be checked so it can't quietly regress.

The CLI tests in this file drive the program's commands through a fixture and check exit codes and output. Nothing checks what the built binary actually links against. The test file itself includes QPushButton, so widget code sits close to the CLI code, and the CLI probably ends up linked against Gui or Widgets through a shared library or a convenience dependency. The build side still needs a look: the CLI target probably has to be split so that it links only Qt Core, and something like VARDELO_CLI_PATH has to be defined for the test target so the test can find the binary.

For the test I want a standalone TEST rather than the Cli fixture, because it needs no simulator. It runs `readelf -d` on the binary and reads the dynamic section. It first asserts that libQt6Core is present. That guards against a silent pass if readelf fails or the path is wrong. Then it expects that neither libQt6Gui nor libQt6Widgets appears, and prints the readelf output when a check fails. Reading the dynamic section is more reliable than guessing from include usage.